The app's own native commands (set_proxy, stop_proxy, get_dial_port and the tray commands) are dispatched by a hand-written chain of string comparisons in invoke_handler. Each command answers the page itself, by resolving or rejecting. The async ones are spawned by hand and report their result through a local helper. This code has drifted away from how the framework's window and event commands are now declared and answered. I want the app's commands declared in the same shared table-driven way, so every command follows one convention and a new one is a single entry. The page should see exactly the same results as before.

Today invoke_handler compares invocation.command() against "set_proxy", "stop_proxy" and "get_dial_port" in turn. After that it loops over a constexpr WINDOW_COMMANDS array of name and function-pointer pairs. set_proxy and stop_proxy each become an asio::awaitable<void> passed to runtime::spawn. They parse or do the work, then call a local answer() that turns an OpResult<> into resolve(nullptr) or reject(error). get_dial_port resolves inline. The tray commands run body(app) and resolve nullptr. So each command owns the job of answering, and the dispatch knows which ones are async.

The framework side now has a different model. Commands return a CommandResult and sit in a CommandTable, as CommandFunction for synchronous ones and apparently CommandTask for coroutine ones. The window and event commands and the fetch commands have moved to it, with no_value() folding a void OpResult into null-or-error. The native commands are the odd ones out. Rather than keep a second dispatch convention, I'll include desktop/data/command.h and build a CommandTable here. invoke_handler then becomes a call to run_from_table. I'm assuming run_from_table returns false for names it doesn't know, the way the old fall-through did; that needs a check, or the caller will stop falling back to other handlers.

The proxy commands turn into coroutines returning asio::awaitable<desktop::CommandResult>. A parse failure from read_proxy_request becomes co_return op_error(...), and the awaited outcome goes through desktop::no_value. answer() goes away entirely. I keep the named local before co_await, because the g++ 12 note about temporaries in a co_await expression still applies. stop_proxy ignores its invocation, so the parameter can go unnamed. get_dial_port becomes a plain function returning its uint32_t as a CommandResult. That presumably converts through Json the way the old resolve did. For the tray commands I could keep the pointer array and loop it into the table. It's simpler to wrap each function pointer in a window_command adapter that calls it with call.app() and returns an empty Json. Those bodies print their own failures, so null is still the only answer, and a comment should say so.

The table is a function-local static, built once on first use. That avoids static-initialisation order trouble with std::function values at namespace scope. One edge to watch is who now spawns the CommandTask coroutines. The old code used runtime::spawn directly, and I'm relying on run_from_table to run tasks on the runtime executor and answer the invocation when they finish. That should be confirmed, since the proxy calls must not block the UI thread. Parse errors must still reject with the same message text as before, because op_error carries request.error() unchanged.

A test should dispatch each name through invoke_handler. set_proxy with bad args should reject with the read_proxy_request message, and with good args should resolve to null once the connect finishes. stop_proxy should resolve to null, get_dial_port should resolve to DIAL_PORT, and each tray command should resolve to null. An unknown command name should still return false.